The low and high phaser bands each generate their own sweep, and the low and high flanger bands each generate their own control signal. Their modulation can drift apart and the work is done twice per block. Both bands of each effect should follow one shared per-sample modulation, computed once per block.

Today Top::initializeObjects already gives every phaser, flanger and rotor a pointer to a single phasePeaks buffer through sharedPeaks, but the modulation itself is still per band. phasingLow and phasingHigh each keep their own sweep, and flangingLow and flangingHigh each keep their own control. I want the same pattern for modulation. Top will own phaser_sweeps and flanger_controls, and I'll point both bands at them in initializeObjects next to the sharedPeaks wiring. That setup runs once at object setup, which is simpler than passing buffers into every process call.

In resizeSignals I'll reserve both containers to maxBlock so that filling them per block doesn't allocate on the audio thread. Reserve only sets capacity, so whoever fills them must push or resize up to the block length. I still need to check that the buffers are filled before either band reads them.

The phaser and flanger classes also need the new pointer members, and their processing must read from the shared buffer. A test should confirm that the low and high bands see identical modulation values for every sample of a block, including a block that is exactly maxBlock long.